Today a job's audio setting is all or nothing. Either the source's audio, subtitles and chapters are all copied into the output after the encode, or the output holds only the video. Users want finer control. They want to keep only certain audio tracks: the default or first one, or tracks chosen by language such as ger,eng. They want to choose subtitles and chapters apart from the audio, and to convert kept audio to AAC. Queue files written by earlier builds must keep behaving as before. An older build reading a new file must still see "video only" where that was chosen.

Right now the Audio row in the field table is a Choice over AudioModes and owns the --audio flag, taking keep or none. The encode step turns that single TAudioMode into a yes/no decision. The stream muxer runs with the source when Audio is amKeep, and MuxWanted requires amKeep. qmux gets no instruction beyond the output and source paths. There is nowhere to say which tracks to keep, whether subtitles or chapters go along, or how the audio is coded.

I'll add four settings to TJobSettings: AudioTracks, SubtitleTracks, Chapters and AudioCodec. Each gets a row in the field table, so the JSON and command-line paths pick them up the same way the other settings do. Users type --audio, so that flag moves to the new AudioTracks text row. The old Audio row keeps its profile and JSON keys but loses its flag, help and metavar. I'm not turning Audio itself into a string. Older builds read "audio" as a number, and "audio": 1 has to go on meaning video only. That is why SetAudioTracks writes amNone into Audio when the text is "none", and stores an empty AudioTracks for both "none" and "keep". The stored mode stays the one older builds understand, and "keep" simply means no selection.

Free text needs validation. I'm adding a Refusal hook to TJobField for Text rows. TrackText lowercases the value and strips spaces and tabs, so "GER, eng" becomes "ger,eng". IsLanguageList accepts only groups of exactly three letters a–z separated by single commas, with no trailing comma. "first" is allowed for audio and not for subtitles. The refusal message starts with the value quoted and lists what is accepted. A bare "first" is accepted, but "first,ger", "g3r", "german", "ger,", "ger,,eng" and the empty string are all refused. Chapters is a Choice over ChapterModes with ChoiceByName, so the job stores the name. An empty Chapters means it follows the audio. AudioCodec is a numeric choice over AudioCodecs, in the same order as TAudioCodec.

Resolving what to send to qmux belongs in one place, MuxChoiceOf. With amNone the audio is "none". Otherwise it is "keep" when AudioTracks is empty, or the stored list. Subtitles and chapters that were never set follow the audio: "none" under amNone, "keep" otherwise. When they are set, they stand on their own. So a file holding "audio": 1 with "subtitle_tracks": "eng" and "chapters": "Keep" keeps English subtitles and the chapters without audio. Chapters is matched with SameText, so it doesn't matter whether "Keep" or "keep" was stored. The codec becomes "copy" or "aac". TMuxChoice::Any tells the encoder whether anything from the source is wanted at all.

In the encoder, RunStreamMuxer's WithSource and MuxWanted should test MuxChoiceOf(...).Any() instead of amKeep. RunMuxer gets AddMuxChoice, which passes qmux --audio, --subtitles, --chapters and --audio-codec ahead of the file arguments. qmux needs a revision that understands these options, so MinimumRevision probably has to go up, and the stream-muxer path needs checking for the same options. In the field tests, FlagValue for Text rows should produce a valid language list, "fre,ger", when the row has a Refusal, because "--keyint 77" would now be refused.

The tests should pin down a few things. Settings without any track keys resolve to keep/keep/keep/copy, and "audio": 1 resolves to none/none/none/copy. Explicit subtitle and chapter keys win over "audio": 1. "first" with AAC and chapters None comes through as given. On the command line, "--audio none" sets amNone with empty tracks, and "--audio=KEEP" sets amKeep. "GER, eng" normalizes to "ger,eng", and "First" becomes "first". Each bad value listed above fails with an error beginning with --audio: and the quoted value.